Two processes writing different names to the registry at the same moment can lose one of the values. Each writer reads the file, changes it and renames a new copy into place, so the later rename discards the earlier one's change. Concurrent writes from separate processes must all survive.

Right now registry_write loads the document from registry_file(), sets the name and replaces the file with write_file_atomically. The rename keeps readers from seeing a half-written file. Nothing orders the read-modify-write between processes, though, so two writers can read the same old content and the last rename wins. I want an exclusive lock held from before load until after the replace. Readers stay unlocked because every write is a rename. I lock the containing folder with flock on a folder descriptor rather than a lock file beside the registry. The folder is never renamed or deleted, and a killed holder releases the lock along with its descriptor. Creating nothing also means an unwritable folder still fails the way it does today. Waiting is bounded by a patience, with a system_error after it runs out. The constructor goes inside replacing so its errors are mapped the same way. registry_check_writable should take the lock too.

Tests should cover several forked processes writing distinct names with none lost. They should also check that a writer blocks while another process holds the lock and proceeds once that holder is killed. Finally, an impatient lock should fail with a message naming the folder and the wait.